The Python extension exposes no way to simulate subject motion. Users need per-volume rigid poses, slice dropout events, within-volume multiband motion applied to compartment images, and a moving-subject signal path, so that simulated diffusion data can include realistic head motion.

This header declares the bind-layer entry points, grouped by the source file that implements them. It ends with voxel_truth and has no motion functions. The core motion code (poses, rotation about the FOV centre, resolve_poses) is now being written, so the bindings need forward declarations. That lets the method table register signal_moving, dropout_seed, dropout_events, resolve_poses, poses_to_matrices and fov_center. It also lets the Compartments type attach apply_multiband_motion together with its docstring.

I follow the existing pattern. The free functions take (PyObject*, py::Args&). The method is named compartments_apply_multiband_motion. Its docstring is an extern const char array defined in motion_py.cpp, which keeps the "--" text signature in one place. The type definition probably still needs a look to wire in the method row. Tests should cover three things. resolve_poses should return (n_units, 6) poses. A pose table whose second dimension is not 6 should be rejected. apply_multiband_motion should validate all event dicts, including a missing jump_mm, before touching any image.